Today the choice between notified and poll-only document monitoring sits in the delay table as if it were a wait. That means ZeroAll, which tests call to clear every wait, silently switches the monitor back to notification. It also sends the fixed-waits setting and the monitor's actual behaviour out of step. The monitoring mode should come with the fixed-waits switch and stay as it is when waits are zeroed.

Right now `Delays` carries `monitorPollsOnly` next to real millisecond waits. `kFixed` sets it to 1 and `kLean` to 0. `DocumentMonitor::WatchBeforeStart` and `Begin` read it to decide whether to build a `TempFolderWatch` at all. Because it is an int field in the table, `ZeroAll` clears it along with everything else. Zeroing the waits then also turns notification on, even when fixed waits asked for polling alone. The field is a mode, not a wait.

I'll drop the field from the struct and both tables. In its place goes a separate `Monitoring` setting with the values Notified and PollingAlone. It lives in a function-local static that defaults to Notified. Only `UseFixedWaits` changes it, so `ZeroAll` never touches it. The monitor's checks then ask `MonitorMode()` instead of reading the field.

The fixed-waits test needs reordering. With fixed waits on, the mode should read PollingAlone, and it should still read PollingAlone after `ZeroAll`. After switching back to lean and zeroing again, the mode should be Notified. That last case is the state the tests normally run in.